Report definitions can only ask for whole sheets per page, that is four cards at a time, so a layout with five or six cards on a page is impossible. A report definition should also be able to put a control code on each card, after a chosen prefix, so cards can be checked. And when an organiser is set, a band with the organiser should be printed on each page without ever covering a card. The band's height and font should be settable in the definition.

Today ReportDefinition carries only sheetsPerPage, and the fit check multiplies it by four to count cards. I want a cardsPerPage field that the parser reads when the key is present, bounded 1 to 16. Without it, cardsPerPage falls back to four times sheetsPerPage, so old definitions keep their layout. sheetsPerPage stays, derived by rounding up. I keep it rather than dropping it because existing files and the default of four a sheet rely on it. The page-fit check then counts cards directly. The fuzz target must require the new bounds.

The struct also needs codePrefix, where an empty string means no code is printed. It needs a band height and a band font, with a bold 11-point Arial default when no "band" object is given. The layout takes the band's height by shrinking cards, gaps and number heights together, so nothing overlaps. Tests should cover the fallback arithmetic, a five-card page, and whether a band ever crosses a card.